During a transfer the transfer window repaints its count ("Lokdatensatz 5 von 20" and so on) for every record that comes in. When records arrive quickly, that painting costs time the transfer could use. The count only needs to be readable: a few updates a second are enough. A burst of counts should not be painted one by one, but the window must always end up showing the last count sent, never a stale one.

Today `ComWin::setCount` probably writes each count straight into the label's text. Qt merges updates within one event-loop pass, but in a real transfer the counts arrive between passes, so each one is likely painted. I want the label limited to about four paints a second. The newest count is always kept, and a pending paint is flushed when the interval runs out. A burst then shows its first value, maybe a middle one, and then its last. Thinning by value, such as painting every Nth record, is the obvious alternative, but it can skip the final count and says nothing about speed. Simply dropping paints inside the interval has the same flaw, leaving the label stale when the burst stops. Edge cases include a count arriving after a long pause, which should paint promptly; a window closed while a paint is pending; and a new run whose first count must not be held behind the old one. The label has to be findable by the object name `ComZahl`, which still needs a look.

The test shows the window, waits until it is exposed, and puts an event filter on the `ComZahl` label that records its text at each Paint event. It then sends counts 1 to 20 of 20 in a tight loop and processes events until "Lokdatensatz 20 von 20" has been painted, for at most 5000 ms. The last painted text must be that one, and there must be fewer than 10 paints. Because the loop is synchronous, Qt's own update merging may already satisfy the bound. The firm guarantee the test pins down is that the burst ends painted with its last count.